Code in several places reaches into the window's element arrays by bare index, for example text3[3] for the source callsign and frame[11] for the chart's group box. The builder also keeps its own private copy of the chart frame number. These magic numbers hide what each element is for and can drift apart. Callers should name elements by their role, and the chart box's index should be defined once.

Today the builder keeps a file-local kChartFrame = 11 and parents the chart to widgets.frame[kChartFrame]. It colours widgets.text3[3] blue as the source call field. Elsewhere, Form1::ChartChannel writes to frame[11] directly, and both ShowPendingSource and LiveListener::ShowScannedFrame write to text3[3]. The same facts are spelled as raw numbers in three or more places, so renumbering one of them would silently break the rest. I am moving kChartFrame into the widgets header next to kGroupBoxCount. Form1Widgets gets small const accessors named by role: SourceCallField, ChartBox, plus the other single fields.

I am keeping the arrays rather than replacing them with named members. Their indices match the element names (Text3_1, Frame11), and that helps tracing; the accessors are a thin layer over them. In this builder I drop the local constant and use SourceCallField() and ChartBox(). Behaviour should not change, so a test only needs to confirm the chart's parent is still the box named Frame11. It should also check that the source field keeps its blue text and still receives the callsign.